When a GoogleTest assertion on a QString or QByteArray fails, the failure message shows only raw object bytes, not the actual text, which makes failures hard to diagnose. Test output should show QStrings as quoted text and QByteArrays as readable escaped literals, kept short when the data is large.

This test helper header declares utilities such as CountColor and SaveForInspection in kestrix::test, but it tells GoogleTest nothing about Qt types. With no printer available, GoogleTest falls back to dumping the object's bytes, so a failed EXPECT_EQ on two QStrings or QByteArrays is unreadable. I'll add PrintTo overloads for QString and QByteArray, inline and at global scope outside the test namespace. GoogleTest finds PrintTo by argument-dependent lookup, and Qt types normally sit in the global namespace, so the overloads must live there too. Specialising a printer struct would be heavier than needed here.

QString prints as quoted UTF-8 from toStdString. QByteArray needs more care because it may hold binary data. I'll escape newline, carriage return, double quote and backslash, write other control bytes and bytes from 0x7F up as two-digit hex, and stop after 200 bytes with a trailing ellipsis. Bytes are cast to unsigned char so the range check and hex lookup work for high values. The header now needs ostream. A test should check that a mixed buffer, and one longer than 200 bytes, print as expected.